Running Quendrove with only a command line, such as `--help`, a refused option, or `--convert PROJECT.tavrel` on a headless machine, fails when there is no display. The Qt application is created before the arguments are read. Help, refusals and conversions should work without a display. Starting the window without a display should say plainly that a display is needed. Qt's own options, like `-style` or `-platform`, should be passed through and not refused.

Right now main() calls _EarlyStartup() and constructs App first, and only then parses app.arguments(). Because QApplication wants a platform plugin, even `--help` or an unknown option depends on a display. With the arguments read this late, Qt has probably already removed its own options from the list. If I parse earlier, from argv, I see every argument raw, and -style NAME would count as an unknown option. So ParseStartOptions has to set aside Qt's options together with their values. It should remember -platform and -display, and handle both "-name" and "--name", plus "-name=value" for the ones that accept a joined value.

I build the arguments from argc/argv, parse them, and decide a StartPlan from the options plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Anything other than Run ends through EndWithoutApplication, which keeps the old output and codes: help goes to stdout with 0, a refusal prints the error and then the usage to stderr with 2. A refusal still wins over --help. Without a display and without a platform the user chose, a conversion runs with QT_QPA_PLATFORM set to offscreen before App is constructed, and a window start exits 1 with NeedsDisplayLine. PlanStart is a pure function, so tests can cover each combination, including a -display argument counting as a display.